The race window is getting a "race by ear" mode for players who cannot see the pads. Each half-stride and each quarter of the way run should be heard as a short note, alone or over the race tune. The music service can only play whole MIDI songs, so there is no way to strike one brief note now. What is wanted is a call that sounds one of a fixed set of cues at once. It should use an instrument the soundfont was loaded with. The output must stay open until the note has rung out, and nothing may be left sounding afterwards.

Today the service knows only songs. Each song has a FluidSynth player, and the synth's thread renders whatever the players drive. `sounding()` decides whether the output may close by asking whether the current song's player is done. `programsWanted()` collects program 0 plus the programs of every song added so far, so only those presets are kept in the loaded view of the soundfont. A cue fits none of this. It has no player, it may come with no song at all, and its instrument may be one no song uses. If I struck a note through the synth directly, the output would either be closed or would close under it, and the preset might not be loaded.

My plan is for the service to strike and release notes on the synth itself. Each cue maps to a `CueNote` with a channel, key, velocity, program and length. `sound` waits for the synth and returns quietly if there is none. It opens the output if it is closed. Then, under the lock, it sets the channel's program and calls `fluid_synth_noteon`. The release is a `QTimer::singleShot` after `lengthMs` that calls `fluid_synth_noteoff`. I could instead build a tiny MIDI song per cue and reuse the player machinery. But a player resets every channel when it starts, and it would fight the race tune for the single current song, so a direct note is simpler. I parent the timers to a plain `QObject` member so they go away with the service and never fire on a freed synth.

To keep the output alive, I record when the last cue's note will have rung out, `cuesRingUntil`. That is the strike time plus its length plus a fixed release tail of one second. I take the max so that a short cue cannot shorten a longer one still ringing. `sounding()` returns true until that moment, before it even looks at the song. `silenceReported` has to be cleared at each cue as it is at each play, otherwise an earlier report of silence would close the output straight away. `programsWanted()` must also set every cue's program, and the FluidSynth symbol list must gain `fluid_synth_noteon`, `fluid_synth_noteoff`, `fluid_synth_program_change` and `fluid_synth_get_program`.

The edge cases are these. A song's player resets every channel when it starts, so the cue's channel may have lost its program; I set it again each time. But I first read it with `fluid_synth_get_program` and change it only when it differs, because choosing the same instrument again would read its samples again. The same key may be struck again before its timer fires, as in rapid strides. An early noteoff would then cut the later strike short. So I count strikes per channel and key in a 16×128 array and release only when the count falls to zero. That array and the timers live only on the service's own thread, so they need no lock. The synth calls and `cuesRingUntil` are shared with the output's thread and go under `d->lock`.

The race window will have to call this from its stride and quarter handlers. That is another file's concern, and I will still look at how it gates on the by-ear setting.

Tests should pin down two things. With a fake output, one cue must open the output exactly once, keep it open past the note's length, and close it within a generous timeout, with only one opening counted. With real rendering, each cue must be loud at once, alone or, for the blue stride, over a song whose player has already reset the channels. It must then be silent once it has been released and rendered for a while.